Doubles written as SQL text, and into the copy stream, come out with seventeen significant digits, so -0.1 becomes "-0.10000000000000001". That is noisy and hard to read. Each double should be written as the shortest text that still reads back as exactly the same value.

Today SqlDialect::textForm formats a Double with QByteArray::number at 'g' and precision 17. That always round-trips, but it often prints more digits than needed. copyValue has no Double case of its own, so it probably ends up in the same text path. std::to_chars with no format argument gives the shortest form that round-trips, and charconv is already included and used for integers in copyValue. I'd rather use it than try precisions in a loop and parse each result back. I use it in textForm through a 32-byte buffer, and in copyValue by writing straight into out->room and giving back the unused bytes, the same way the integer case does. I don't trust to_chars output for infinity and NaN as SQL text, so non-finite values keep going through QByteArray::number. That needs cmath.

The test's existing "negative fraction" row should now expect "-0.1". I'm adding 0.1 + 0.2 to show that a value needing seventeen digits still gets all of them. I'm also adding 1.5e-7, which pins down the switch to exponent form and its two-digit exponent, "1.5e-07".